On the programming page, the evaluation board button does nothing. It stays disabled permanently, and a comment only says the board comes with its own dialog. Users with an evaluation board cannot open that dialog from the page. The button should enable whenever the page's button state allows emulation. Clicking it should open the board dialog for the selected device. If the board was read, its image should be taken over into the program image, hex-dumped to the output, and shown on the page, the same way a read from the writer is.

Right now the constructor wires program, verify and smart programming, but m_emulation has no click handler, and it is disabled once at construction. UpdateButtons sets read, blank check and verify from the computed button state but never touches m_emulation, so it can never become enabled. The board dialog already exists elsewhere (CEmulatedDlg in evboard/emulated_dlg.h), so what's missing is the page-side glue. I'll add that next to OnSmartProgramming, which is the model to follow.

In UpdateButtons I'll drive m_emulation from buttons.emulation. I need to check that the button-state struct actually carries an emulation field with sensible logic. It probably does, but I must confirm. OnEmulation returns early if m_programmer.Device() is empty. It asks m_drivers.GetEvBoardLength(device) for the frame length. A device without a board length exchanges bare frames, so I'll pass value_or(0) instead of refusing. The dialog gets the language, folders, sink, a reference to m_state.ProgramImage, that length and the device. After exec, I only act if ReadDone() is true, so a cancelled or failed session leaves the page alone. On success I append the HexDump of the image, call TakeOverBoardImage to carry it into the parameters, and refresh without hex. I considered building a separate read path. I rejected it because reusing the existing takeover keeps parameters consistent with a writer read.

Tests should pin the button's enabled state following buttons.emulation, and that no dump or refresh happens when ReadDone is false. The screenshot tool is also gaining pictures of the board dialog with and without an emulated board, which exercise the same dialog.